Browser preferences (favourites, recents, editor scale and the like) are never saved or read back, so each session loses them. They should persist across sessions. A damaged or unexpected preferences file must never be overwritten, so the user can still recover it.

Today `BrowserStore::load` binds the file and always fails with "not read by this build", and `save` refuses and writes nothing. So favourites and recents live only in memory. I want `load` to treat a missing file as success with nothing read. Any file that fails a check should leave memory untouched and put the store into a preserve mode where `save` refuses from then on. Rewriting a file we could not understand would destroy the user's data, and that is worse than losing one session's changes. I'm adding `maxUserFiles` and `maxFileBytes` (65536) as limits. Reading uses the shared JSON helpers: byte scan, strict UTF-8, one-line output.

`save` writes every field as one JSON line through a temporary file beside the bound file. Unlike `replaceWithText`, it creates the folder first. With no bound file it succeeds and writes nothing.

Tests should pin down several cases. A missing file is ok. Oversized, invalid or malformed files fail with the invalid-file message and change nothing. After a refused load, `save` refuses. A valid document with every member set away from its default reloads to the same values.